When a release happens while WaitBoxConfig is waiting for the box's configuration answer, the wait is supposed to end. If that release starts and finishes between two polls, the wait misses it and keeps going until the full timeout. Any release that begins during the wait, even one that is already over, should end the wait promptly.

Right now WaitBoxConfig resets the event, queues kCommandConfiguration, and then polls the event in steps of kAnswerPollMs, up to kConfigAnswerWaitMs. Short of an answer arriving, the loop only stops early if releasing_ reads true at the moment it checks. That flag is only true while a release is in progress. If a release runs entirely inside one event->wait window, the loop never sees it and keeps waiting for an answer that is no longer meaningful. A boolean can't tell you that a release happened, only that one is happening right now.

My plan is to take a snapshot of a release counter, releases_, before queuing the command, and to stop the loop as soon as the counter differs from the snapshot. I'll also keep the !releasing_ check. The counter probably has to be bumped at the start of each release, wherever releasing_ gets set, and it needs to be read safely across threads. That part still needs a look. A test should run a release that starts and finishes within a single poll interval, and confirm the wait returns without answered being set and without running to the full timeout.